The SNMP panel now locks its inputs while a request is in flight, but that lock would also freeze the device-info page, which only reads what the device reports about itself. Clicking the radio-group refresh during a read would start a duplicate request. The page should stay usable, and that click should do nothing while the read is under way.

In TFM_DevInfo every request comes from boundRequest, which wraps makeRequest and maps each Edit to an item. The panel now hooks request->busy.onChange and calls holdInputs whenever the request turns busy. That holds every Button, Edit, ComboBox, CheckBox and ListView on the page except Close. This page writes nothing to the device, so holding its inputs protects nothing and only gets in the way. I'll set r->background = true in boundRequest so all of its requests are marked that way. I'm assuming the panel or request skips the hold for background requests, and I still need to check that.

With inputs left live, Bt_RefgClick can call reqRadioG->get() a second time while a read is already running. I'd rather not block the button. I'll guard the call with !reqRadioG->busy, because the read already under way will bring the same values. A test should check that a second click during a busy read issues no new get, and that the page's edits stay editable while it is busy.